When checking a signed tree head's signature, a caller who has already derived the log ID from the CA public key has to hand over the key and have the ID derived again. Signature checks should accept an already-derived log ID, so verifying many items under one log does not repeat that derivation.

Today verify_sth_signature takes the CA public key and calls derive_log_id on it before anything else. It then compares the result with sth.log_id, checks the prepared signature's size against ML_DSA_65_SIGNATURE_LENGTH, and goes on to the rest of the check. Around it, leaf hashing and inclusion checks are being reworked to take a log ID and leaf hashes already computed, and a record can now be hashed directly under a given log ID. A caller doing that derives the log ID once, so re-deriving it inside every signature check is wasted work and duplicates state.

I'll split the function. Everything after the derivation moves into a new verify_sth_signature_under_log_id that takes the Hash32 directly. The old entry point becomes a one-line forwarder that derives the ID and calls it, so its behaviour and its existing callers stay unchanged. The mismatch error still reports the ID it compared against. The header needs the new declaration. A test should pin down that both entry points agree. A correct ID should verify. A wrong ID should yield LogIdMismatch carrying both IDs, and a signature of the wrong size should still yield SignatureInvalid.